The main window has no way to reach the register read/write window. Its menu bar offers only File, Visual Tools, Options (when enabled) and Help, so users cannot open the register tool to read and write device registers. Add a "Register Access" menu entry, placed after File, that brings up that window. There should be only one register window: closing it hides it, and choosing the menu again shows the same window. It should be ready from startup, already polling, and the splash screen should report it loading.

Today the main form's visible menu bar reads File, Visual Tools, Help, with Options added only when the registry asks for it. Startup shows four splash status lines in steps of ten, ending with "Status:  Done" at 40. ReadWriteForm, the register window, is not reachable from the main form at all. I plan to create it once during startup, hidden, with its QVSManager already polling. The splash gains a "Loading Generic Communications Tool" line, which moves "Done" to 50 and the progress maximum to 50. The main form gets a RegAccessMenu action under a "Register Access" menu that shows that one instance.

I keep a single long-lived window instead of building a new one on each menu trigger, so the manager's polling and the tree state survive between uses. Closing it only hides it. The edge case is close followed by a second trigger: that must bring back the same object, visible, and must not build a second window. I also need to look at ReadWriteForm::nodeBecameCurrent. It reads a register on a keyboard move only when no mouse button is down and Registertree has focus. I intend to drop the focus condition and keep the mouse check, so mouse clicks are still answered on release. Probably, when the window is raised from the menu, the tree does not always hold focus, so keyboard-driven current changes would be skipped.

The tests should pin down the new menu order with and without Options, and the reopen behaviour by checking that windows().find<ReadWriteForm>() returns the same pointer before and after. At startup the window should exist hidden with pollTimerActive() true, and the splash should show the extra line with the maximum at 50.